Exploring a system or galaxy for a player is slow on large saves. The galaxy walk has already stepped over every planet record. Even so, each explore operation walks every planet record again just to find its knowledge list and to learn the planet number and region count that a rewrite needs. We want the explore operations to use what the first walk already found and touch only each planet's knowledge list. The resulting edits must be identical to today's, and offsets must stay correct after other edits shift the image.

Today `KnowledgeEdit` needs a full `PlanetRecord`. It takes the knowledge offset, the planet number and the region count from the record, then walks the knowledge list itself to collect entry bounds before calling `BuildKnowledge`. It reports into a local `SilentSink`. Any caller that wants to explore many planets must therefore produce a `PlanetRecord` for each one, which means decoding or walking the whole planet record. The galaxy walk in `GalaxyState::Walk` already calls `SkipPlanet`, or `ReadPlanet` when new species are involved, for every planet. `SkipPlanet` runs `SkimPlanet` and throws away everything except the end position, so the same information is worked out twice.

I'll introduce a small site record holding the knowledge offset, planet number and region count. `SkipPlanet` gets an optional out-pointer so it can fill this record from the `SkimPlanet` result. The default stays null, so existing callers keep working. The walk stores a site in each `PlanetRef`, on both the skip path and the read path. `ShiftOffsets` must remap the site's offset along with the planet offset, or later edits will point at stale bytes. The core of `KnowledgeEdit` moves into a function that takes the site plus a caller-supplied sink, so knowledge-list messages can surface instead of being discarded. `KnowledgeEdit` becomes a thin wrapper that builds the site from the record and passes a silent sink, so its behaviour does not change. I prefer this to passing a trimmed `PlanetRecord` around, because a `PlanetRecord` carries far more than a rewrite needs.

The region count is a byte in the site, while `BuildKnowledge` was handed `regions.size()` directly. In the wrapper I clamp it to 255 so the narrowing cannot silently wrap. The walk's read path casts without clamping, which probably needs a look too. Tests should check that an edit built from a walked site equals the `KnowledgeEdit` result for the same planet. They should also check that sites still match after offset shifts from earlier replacements.